The shell tool tests carry their own private /proc scanner for finding the live sleep processes that a test's command tree started. Other test files already share process-watching helpers from the test support code, and they are being moved off their own copies of fork-and-wait and quoting code too. This file should use the shared way of finding those sleeps, with no private copy. The tests' behaviour must stay the same: the same tree counts, the same check that nothing survives a timeout or stop, and the same cleanup.

Today this test file defines processes_with(marker) in its anonymous namespace. It opens /proc, skips entries that are not numeric and skips its own pid. For each other process it reads the cmdline and looks for "sleep", a NUL, the marker and a NUL. That needle matches only live sleep processes whose argument is exactly the marker. Zombies have an empty command line, and the shells that started the sleeps hold the marker after a blank. The function is the only reason the file includes dirent.h.

The need is duplication. A shared support/process_watch.h header already exists, and other test files include it. The same round of work moves fork-and-wait into a shared forked-program helper and single quoting into a shared quoting helper. A /proc walker like this one belongs in that support code, so that every test looking for leftover sleeps uses one definition of "leftover". I will use a helper named sleeps_of(marker) in velmora::testing, reached through process_watch.h. If that header does not yet offer it, it has to be added there with the same meaning. That means matching the sleep command line on the exact marker, excluding zombies and the parent shells, and leaving out the test process itself. I still need to confirm that its behaviour lines up with what this file relied on.

I prefer a using-declaration, velmora::testing::sleeps_of, over writing the full name at every call site. The file already does the same for ToolBench. I also prefer it over keeping a thin local wrapper named processes_with, which would just hide the shared name. The dirent.h include can go. I should check that read_file, strtol and getpid are still needed by other code in the file before dropping anything else. For now I keep the other includes, including signal.h, because the cleanup still calls kill.

The edge cases stay as they are, and the shared helper has to keep them. TimeLimitKillsTheWholeTree has a watcher thread that samples the count every 10 ms, bounded to 2000 rounds. It expects the peak to be exactly 3. If zombies or shells were counted, that peak would rise and the test would fail. Right after the timeout the test expects no matching processes, so a killed sleep must not match while it lingers as a zombie. StopFromTheFrontEndKillsTheTree has the same emptiness check. BackgroundProcessHoldingTheOutput uses the list to SIGKILL stragglers, so the pids returned must be real sleeps and never the test process.

No new test is needed, because the existing ShellTool tests pin the behaviour. They check the peak of three live sleeps, the empty set after a timeout or a stop, and the cleanup kill. unique_sleep keeps supplying a marker that other processes on the machine are unlikely to share. Running the suite should show the same results as before.